When the recitation speed is set above or below 1, each new audio file still plays at normal speed, as if the chosen speed were ignored. This happens with the GStreamer backend: the rate seems accepted while the player is stopped, but every new source starts at its natural speed. Each file that plays should honour the chosen playback speed, including the files the player moves on to during continuous playback. Otherwise the speed control is effectively broken for recitation.

Today makeChannel sets setPlaybackRate(m_playbackRate) once, when it creates each QMediaPlayer. The playbackStateChanged handler only calls reportState for the current player. Nothing sets the rate again after a source begins playing. GStreamer's player keeps a rate set while stopped as its own value but plays each new source at natural speed. A rate set before the stream runs is also lost. Setting the same value again is probably a no-op, since QMediaPlayer sees the rate is unchanged. So the rate never reaches the pipeline.

My plan is to mark the player as pending when it enters PlayingState. At the first positionChanged with a position above zero, while the mark is still set, I clear the mark and call a new applyPlaybackRate. That method sets the rate to 1.0 and then to m_playbackRate, so the value really changes and gets pushed down. If the rate is 1.0 it returns early. I store the mark as a dynamic property on the QMediaPlayer instead of a member. That way a prepared channel and the current channel each carry their own state, and the flag applies to a prepared player even though it isn't current. Reapplying inside the state-change handler would still be too early, because the stream isn't running yet. Waiting for position > 0 is the first sign that it is.

Edge case: until that first update, each file plays at speed 1, so the first reported position is in the clock's time. The header needs the declaration for applyPlaybackRate. A test that runs several verses above speed 1 should allow for the first position being in clock time, and should check that later positions move at the chosen rate.